The RecordRouteFollowsTheOwnHost config test uses 10.0.0.x addresses that most build and CI machines do not have, so it can fail for environmental reasons. It should use addresses that exist on any host while still checking the same Record-Route rules.

The table in RecordRouteFollowsTheOwnHost already uses 127.0.0.21 for the plain bindip case. The other cases use 10.0.0.1, 10.0.0.2 and 10.0.0.9 for bindip, localip and upper_bindip. After Reset() each config is probably applied for real, which means binding or resolving those addresses. An address from 10.0.0.0/8 is normally not assigned to the machine, so the test depends on the host's network setup. Loopback addresses in 127.0.0.0/8 can usually be bound on Linux without any setup, so I move every case into that range instead of skipping or mocking the bind.

The cases must still prove the same rules. localip and bindip need different values, 127.0.0.22 and 127.0.0.21, so the expected <sip:127.0.0.22:5070;lr> still shows that localip beats bindip and that bindport sets the port. localdomain must still win over localip. upper_bindip gets its own address, 127.0.0.29, and must still produce an empty Record-Route, because the servers' side is not the clients' host. I should check whether other tests in this file use the same 10.0.0.x pattern.